The template editor's product slots only pick up catalogue changes when the window is opened again. A product added, changed or deleted in this program while the editor is open is neither offered nor priced until then. The slots should follow such changes at once, keeping what each slot shows.

Today TemplateEditor reads the catalogue once through m_slots->populate() and again in readCatalogue() only when m_catalogueRead is false. Its comment says that whatever was added, changed or deleted while the window was hidden shows up on reopening. So an edit made in the product editor while the template editor is open stays invisible. Other windows are moving to the store's StoreEvents signals instead of refreshing each other from finished handlers: ProductList now reloads on productsChanged, and DealWorksheet refreshes its slots. I connect productsChanged to SlotGrid::refresh, which keeps each slot on its product by record and id rather than by row, because rows shift after a re-read. The template's own boxes, such as the package names, are left as the user has them.

Edge cases are a slot still on its initial texts, which must stay blank, and a product that has been deleted, which falls back to row 0. The readCatalogue comment should now say it covers changes made by another copy of the program. A test should edit a product while the editor is open and check the slot's price updates while the selection holds.